The gallery store tests wait a fixed ten seconds for the photo library authorization answer. Under sanitizer builds everything runs much slower, so this wait can expire and the test fails spuriously. The wait should stretch to fit slower builds, the same way other tests' waits do.

In the PhotoLibraryAccessAlbumsAndWrites test, the first requestPhotoLibraryAuthorized call answers asynchronously on the main thread. The test pumps MainQueue::main().runUntil until the optional answer is filled, and the limit is a hard-coded std::chrono::seconds(10). That is plenty on a normal build. Under a sanitizer the same work can take many times longer, so the assertion can trip even though nothing is wrong.

The web image, gallery manager and image manager tests are getting the same treatment. I'll include support/Sanitizers.h and wrap the ten seconds in testsupport::scaled, so one helper owns the scaling policy and this test doesn't need its own build checks. The base value stays the same, so normal builds behave as before. The second authorization call answers synchronously with no wait, so it needs no change. Other fixed waits in this file probably deserve a look too.